When two installations of the same office (two databases, each using entity 1) deliver LICON workbooks into one shared folder, the second run overwrites the first one's workbooks with its own contracts and still reports "Sucesso". A workbook left open in LibreOffice on another machine stops the whole run, so nothing is marked. A contract moved to another tender and sent again leaves its old workbooks beside the new ones, and both are listed as its own.

Each of these should affect only the records involved. Every other record should still be delivered and marked, and nothing another installation delivered should ever be replaced.

Today the folder keeps a list, stored in the file named by `licon::kArquivoDonos`, of which record holds each workbook. Going by the behaviour to fix, that list only says which record a file belongs to, not which installation wrote it. So a second database that produces the same names treats the first one's workbooks as its own and replaces them. The same gap probably explains the moved contract. When its tender changes, the record gets new file names, but nothing clears the names it held before, so the old files and their entries stay. The LibreOffice lock is handled as a fatal condition for the run rather than for the one file.

For the installation problem, the ownership list needs to know who is writing. I intend to give `DonosDasPlanilhas` a second constructor argument that identifies the current installation, probably by its CNPJ, since the message names it. A workbook owned by another installation then leaves that record due, with a text that names the other installation (CNPJ) and says the file "não será substituído". I could refuse the whole run as soon as a foreign workbook appears. But the pending-record path already exists, and the lock case needs the same per-record treatment, so I use that path for both. The run still ends with exit code 4 and no "Sucesso", and nothing is reported as sent. The reader-list test that builds a `DonosDasPlanilhas` from a scratch folder then has to pass an empty identity, because it only checks how a broken list file is reported.

For the lock, a `.~lock.<name>#` file beside the workbook should leave only that record due. The message says who holds it, using the user and machine fields from the lock contents, and tells the user to close it and generate again. The other records in the run are still delivered and marked. Once the lock is gone, the next run clears the record.

For the moved contract, when a record is delivered again its workbooks under its former name are removed. The removed paths are kept in the run's result so they can be listed in the closing message under "Planilhas anteriores apagadas (substituídas pelas novas do mesmo registro):". The ownership list is rewritten to match what is left in the folder. Only files the same installation owns under the same record may go. Files belonging to another record or another installation stay untouched.

The edge cases I need to cover are these. The installations can run in either order. When the other installation runs into a folder this one filled, it must leave every workbook untouched and produce nothing new. When this one runs into a folder the other filled, after clearing its sent flags, every pending line must carry the other installation's text, one per delivered workbook, and the bytes must be unchanged. In the lock case the locked workbook must keep its earlier bytes while 0006/24 is marked "S 31/12/2024". In the tender move, every workbook other than the two old ones must be byte-identical.

The tests will pin all of this down through the command's exit codes and output, the pending and marked lists, the contract flags, and the folder contents compared byte for byte. For the tender move they also compare the removed list, the new names under tender 34, and the "arquivo" entries in the ownership list against the folder. That last test needs `QFileInfo` to take file names from the produced paths.